The data-folder test launches the copied program through a helper that exists only to run it in single-pass mode, so the switch it passes is hidden. The test should state that command-line switch plainly, like any other program launch in the tests, with the environment unchanged.

Today the test starts the program with testing::RunSinglePass, passing only environment overrides: SIEVOMATIC_HOME and XDG_DATA_HOME, each set to a folder under root or left empty depending on the case, and HOME pointing at root + "user". The single-pass switch is implied by the helper's name, not written anywhere in the test. I want the arguments visible, so I'll call testing::RunProgram with "/SINGLEPASS" as an explicit argument and the same three environment entries. That keeps one general way to run the program rather than a separate wrapper per mode.

I need to confirm that RunProgram treats an empty value the same way RunSinglePass does, probably as unset. If it doesn't, the homeSet and xdgSet cases would pick the wrong folder. Other callers of RunSinglePass still need a look before anyone drops that helper. The assertions stay as they are: exit code 0, with the output shown on failure, and only the expected candidate folder receives the default files.